The USD stage walk reads the process environment directly when it expands a variable at the start of an attribute path and when it looks up layer search directories. It should respect the run's confinement, so a scene cannot pull in files through a variable the confinement does not allow. Layer search directories should still come from the machine's own variables.

Today `NestedInputs::stage()` hands the walk `module.env_i`, which is a list of variable names. Each lookup then goes straight to `os::get_env`, both in `locate_reference` for layers and in `add_attribute_file` for a path whose first component names a variable. Confinement never enters either path. I want the walk to get explicit values instead. `StageInputs` will carry the resolved layer search directories plus an `Environment` for attribute variables. `stage()` builds the directories from the unconfined `environment` via `layer_search_dirs`, and passes `environment.confined(run.confinement)` for attribute expansion. Confining the search directories as well is an option, but those come from the machine's configuration, not from scene content, so they stay unconfined.

`NestedInputs` needs an `Environment&` member, so every place that constructs it probably needs updating. Unset names are skipped, and the last directory that is set still wins. A test should check three things. A disallowed variable is not expanded under a confinement. Search directories still resolve. The joined path keeps the separator exactly as written.